The rule that decides where a size or move command puts a window lives inside the Win32 window class. It can only be exercised through real windows and monitors, so it has no unit test. It should be checkable on plain rectangles, with the same outcome as today.

Today set_window_rect makes the whole decision inline. A resizable, non-iconic window whose wanted rectangle isn't exactly its monitor rectangle goes through usable_placement against rcWork, with a minimum taken from outer_size_for. Anything else takes `wanted` as-is. That mixes Win32 calls (MonitorFromRect, GetMonitorInfoW, IsIconic) with pure geometry. I'll lift the pure part into a geometry function taking wanted, monitor and work as MonitorRect, plus the minimum Extent and a resizable flag. It returns the wanted rect when the window isn't resizable, when it equals the monitor, or when usable_placement yields no position. The iconic check and the monitor lookup stay in the window class, which now converts RECTs with rect_from_edges and back.

The test should use a 1920×1080 monitor with a 1920×1040 work area. It needs to pin down a window inside left alone, and a full-size window at a corner moved back. It also needs a window larger than the work area bounded to it, and one below the minimum raised. Finally, an exact-monitor rect stays put, and a non-resizable window is returned untouched.